The screen saver's frame pacing waits for the VGA retrace bit to toggle and never gives up. On a card where that bit never changes, such as a Hercules or a broken clone, the saver hangs and the machine looks frozen. The saver should keep running on such cards, perhaps more slowly, while keeping its usual pace of 20 frames a second on a real VGA.

Today `wait_three_retraces` spins three times: first until `platform::vga_in_retrace()` reads false, then until it reads true. Nothing bounds either loop, so a card whose Input Status Register 1 never shows a retrace spins forever. I want a bounded wait that reads the same bit. A fixed poll count would depend on CPU speed, so I use `platform::bios_ticks()`. I probably need `platform/input.hpp` for it. Reading the tick count on every poll would slow the loop that times the frames. So I read it only every 1,024 polls. The first read sets the start, and I give up once three or more ticks have passed since then.

The helper reports true or false. If any wait fails, `wait_three_retraces` returns at once. That way a card without the bit costs one timeout per frame, not three. Unsigned subtraction keeps `now - start` well defined. A midnight reset of the tick counter would probably only end the wait early, which does no harm. The test harness config now has a `vga_retrace` switch. A test should turn it off and confirm the saver still draws frames and exits when asked, rather than running until `max_seconds`.